The Calendar, Tasks and Selections screens still open as generic placeholder stands with only a caption. They are not the real views. Now that real views exist for all three, opening "frmCalendar", "frmTasks" or "frmSelections" by name should bring up the working screen, the same way Contacts, Accounts and the other finished views already do.

Right now RegisterForms maps form names such as frmContacts, frmAccounts and frmSelectDates to factory lambdas that build the concrete view with the given parent. The calendar, tasks and selections names are not registered there, so they fall through to the placeholder table. That table has entries pairing frmCalendar, frmTasks and frmSelections with a caption and makeView. To fix this I include the three view headers and register each name with a lambda returning new frmCalendar, frmTasks or frmSelections. This follows the existing pattern exactly, so the names resolve through modForms::RegisterForm like the other views.

I also drop the three entries from the placeholder stands map. Otherwise two sources claim the same name, and which one wins would depend on lookup order. Other stands such as frmLogo and frmReservations stay as they are. The tests should check that opening each name gives the real view. For Tasks that means the title "     Tasks", "All Dates" in the date combo, the expected toolbar enable calls, and type/priority filtering. For Calendar the tests should use a fake calendar component that is late-bound.